Two tests each build their own shell script to start two writers at once and decide which one won. The script and the exit-status check are copied between them, so a fix in one can miss the other. The race should be set up and judged in one place, with the same clear failure when not exactly one writer succeeds.

In TwoWritersAtOnceMakeOneDisc I write out a shell script by hand. It backgrounds two /write runs of "$M" onto V:, sends their output to "out one" and "out two", waits for each, and echoes the exit statuses. Then I assert that the output is "0\n1\n" or "1\n0\n" and work out the winner from it. The hostile-user test repeats this nearly word for word. Its only differences are that the first drive is A:, that the second drive comes from c.second, quoted, and that the second writer may run as nobody through setpriv. I move this into a helper on the BinaryTest fixture that takes the two drives and, optionally, the second writer's command, with "\"$M\"" as the default.

Here it becomes RaceTwoWriters("V:", "V:"). The helper quotes both drives, which does no harm for V:. When neither expected pattern comes back, the helper calls ADD_FAILURE and returns an empty string, so I write ASSERT_NE("", winner) to stop the test early. That keeps the old behaviour of aborting before any winner or loser files are read. What should stay fixed is the existing checks: the winner's output is kCompleteWrite, and the loser reports the lock error followed by kWriteFailed.